The end-to-end test of the opt-in map check runs the real executable on a table with a check point and a blunder, then re-checks every feature in the map. It checks each feature's kind, name, index, used flag and codes, where it lies, and its geodesic distance on the WGS84 ellipsoid. The output's own tests should already cover all of that, so the executable test repeats them and breaks along with them. It should check only what the run itself adds. Each point's deviation should match the report exactly, and the blunder and the check point that is off should be named.

Today the test parses the map and the report and asserts 19 features and 6 points. It then checks that the first feature is the hull. For each of the six points it reads the placed and target features and compares kind, name, index, used flag and codes against a hand-written table. It checks that the deviation equals the report's residual_m bit for bit, that the placed point lies near 117.2 E, 39.1 N with longitude first, and that a GeographicLib Inverse between placed and target gives the deviation to a millimetre. That makes it a second copy of the map's own tests, run through a process. It also pulls GeographicLib into a test whose job is the executable. The same trimming applies to the scene tests: catalogue constants belong to map_projections_test, producer forms to the runs against PROJ, and most refusals to the reader's tests.

What the executable contributes is the join between the two outputs and the codes the run assigns. So I keep the feature and point counts and the per-point check that the placed feature's deviation_m equals the report's residual_m. I keep the 1 + 3*i stride that finds the placed feature after the hull. I add two direct checks: the third point (K3) carries "outlier" and the fifth (K5) carries "check_point_off". A comment will say that the features' geometry is measured in the output's own tests. Before relying on that I still need to confirm those tests really measure it, names, used flags and hull included. Otherwise this trimming loses coverage. The header comment changes as well, to say the check is about the console and the result file agreeing.

One edge case needs care. The old test found the code anywhere in the codes array. I now compare codes[0], which is stricter: it also requires that code to come first. I need to check how codes are ordered for these points. If K3 or K5 can pick up another code ahead of the expected one, I should keep the anywhere search instead. Indexing codes[0] on an empty array would not crash with nlohmann's const operator[] in the usual sense, but it is undefined. An empty array would be a real failure, though, so that risk is acceptable for a test.

With the Geodesic include gone, the test target probably no longer needs to link GeographicLib. The build rule deserves a look, but another test may still need it. The remaining assertions should pin down that every point's deviation equals the report to the bit and that the blunder and the off check point are flagged in the map. The features' coordinates are left to the output's own tests.